Redoing a tag write does not give back what the first run wrote. It writes the changed items again over the file as it is, re-encoding them through the tag engine. It also overwrites anything another program changed in those items after the undo. When the first run's write could not be read back, redo writes the whole edit again. Redo should mirror undo: restore the first run's exact bytes while nobody has touched the file since the undo. Otherwise it should put back only the items that still hold what the undo restored. It must never write an item the first run left alone.

Today `queueJobs` sends redo down the same path as the first run. `writeJob(i, isRedo)` looks at `firstRuns_[i]`. If that run read its result back, the job writes `first->written` over `first->record` as a change write. If the first run did not change the file, the job is skipped. Otherwise it falls through to the original edit, `metasWrite_` over `currents_` with the command's scope and cover settings. Undo is different: it hands `undoStates_[i]` to `service_.restoreTags`, which restores bytes exactly when it can and item by item when it cannot.

So redo and undo are not symmetric. Redo never restores bytes, so what lands in the file depends on another pass through the engine's mappings. It also does not check whether the items still hold what the undo put back. A tag another program set between undo and redo is simply overwritten. In the fallback case redo can even apply the cover settings again, or the whole-record scope, to a file that has since changed. `keepState` adds to the muddle. It replaces `undoStates_` whenever `restoredByUndo_` is set and the new write changed the file, so the state a later undo uses comes from a redo write and not from the first run.

I want redo to be a restore in the other direction. While undo restores a file, it should record what that restore changed, the way a forward write records an undo state. Redo then hands that record back to the same restore logic. This needs a service overload of `restoreTags` that fills an output `VLTagUndoState`. It captures the file first. If the file is as the state left it, it restores exactly. Otherwise it restores by items and reads back into the output. I considered keeping `writeJob` and just comparing items before writing. That would duplicate the fingerprint and written-state checks the service already does for undo, and it still would not give back exact bytes.

In the command, `writeJob(i)` becomes first-run only. A `restoreJob(i, isRedo)` picks `undoStates_` or a new `redoStates_`, and it skips when that slot is empty. `restoreFile` performs the restore. When the restore changed something, it stores the captured state in the opposite slot and clears its own. An undo-redo-undo cycle then always takes back the last change. `keepState` only has to record the first run's state, once. `firstRuns_` goes away. Redo clears `restoredByUndo_`, so the next undo is not treated as a retry of a partial one.

The edge cases are these. A retry after a failed read back finds the file already restored, and the capture reports no change. So `keep` only overwrites when `undone->changed` is set, and it also runs on the exception path, because the restore may have reached the file before the read back failed. Take a partial undo, cancelled or skipped partway. Files it never touched have no redo state and are skipped on redo, and their undo state stays. When the undo state recorded no change, the service returns early, and nothing is kept. The header comments, and probably the action runner's redo tag step, need to follow the same model. Cover settings now apply only on the first run.

Tests should pin down several cases. Redo after an untouched undo gives back the first run's bytes exactly. When another program changes an item after the undo, redo leaves that item alone and still puts back the others. An item the first run did not change is never written on redo. Undo after redo takes back the redo. A partial undo followed by redo touches only the restored files. A retry after a failed read back keeps the first attempt's state.